The filled triangle pass keeps its per-vertex screen table in a file-level global, which is shared across every set of render buffers. That table grows the first time a model is drawn. It should belong to each render buffer set instead, and the editor should size it up front alongside the frame buffers.

Right now prepareScreenVertices writes into a global vector, g_screenVerts, and resizes it whenever the model has more vertices than the vector holds. So the allocation happens lazily inside a render. Any bad_alloc there escapes the path that allocateRenderBuffers already guards. The table also cannot vary per RenderBuffers instance. I am moving the ScreenVertex struct into the render buffers header and making screenVertices a member of RenderBuffers. allocateRenderBuffers takes a maxv argument and assigns maxv + 1 zeroed entries inside the same try block, so a failure returns false like the other buffers. The argument defaults to 0 so existing callers keep compiling. I still need to check that the editor passes its real maximum vertex count.

The resize stays in prepareScreenVertices, because tests and benchmarks may not pass maxv. The kUnusable constant stays in the pass file, and the header comment spells out INT32_MIN as its value. A test should show that a model larger than maxv still renders, because the table grows. It should also show that two RenderBuffers objects no longer share a table.